The posting tests still act as if a client may freely delete sale and ledger tables, rewrite card balances, package reservations and package end dates, and book a posting for whatever operator the call text names, all over one shared connection. The server is meant to allow none of that: a posting belongs to the operator logged in on the session, and money and document rows can only be changed on the file itself. The tests need to set up and reset their state the way the server allows, and each posting should run as its own operator.

Today `init()` loops over a fixed list of tables (the sale header and detail tables, the temp sale lines, the package tables, the ledger tables and `t_card_jl`) and runs a plain `delete from` on each through `sql`. It then zeroes every balance column of `s_card` before deleting the cards. Elsewhere the test sets `tmpsl` on `t_spxc` directly, and the data-driven case runs every setup statement through `sql`, including the ones that move a package's `endrq`. `post()` always opens the call on the single `m_conn`, whatever `czy` the overrides carry. The concurrency test also opens plain connections and only passes `czy` inside the call text.

The rule being tested is that documents, money rows and package state are never a client's to change, and that a sale is booked for the session's operator. Under that rule all of this fails. The deletes and updates count as client writes to protected tables, and a posting whose `czy` differs from the logged-in operator either gets refused or gets booked to the wrong person. The fixture already has `m_server.maintain(...)` for work done on the file, and other suites switch to it. There is also `testsupport::ClearCardSql()`, which the sibling test already uses to clear cards and ledgers.

So I replace the table loop and the balance reset with one `maintain` call running `ClearCardSql()` followed by `delete from t_card_jl`. I am assuming that helper covers the other tables the old loop named; that needs a look to confirm. The `tmpsl=3` preset also goes through `maintain`. In the data-driven case I keep the setup split on `;`, but I route any statement that mentions both `endrq` and `t_sp` to `maintain`, because an end date does not move by client text. The rest stays client SQL, since it stands for what another counter could really do. The match is coarse, but the setup strings are under my control. A statement that names those tokens for some other reason would simply be run on the file, which is harmless in a test.

For operators I keep a map from operator code to its own `RemoteConnection`, created lazily through `m_server.connect(czy)`. A small helper `as(czy)` returns it. `post()` picks the connection from the overrides' `czy`, defaulting to `p1`, and reports errors from that connection's `lastError()`. I chose this over reconnecting on every call, because an operator's pending lines and their posting must share one session, and over logging a single connection in again, because tests mix `p1` and `p2`. In the two-thread test each thread connects as its own operator before the barrier, so `czy` has to be computed before `connect` rather than after `go.acquire()`. `m_conn` stays for the plain queries.

One thing to watch is that `p1` and `p2` must exist as operators that `connect(czy)` can log in, the way the other suite inserts rows into `s_czy`. I need to check where that setup lives. The cached connections also live across test functions. That should be fine, since state is reset on the file and not per session, but pending temp rows are keyed by operator, not by connection.

The tests should still pin down the same outcomes. The posted document number has the `001` + date + `0001` form. The failure rows leave `state()` unchanged. The two racing counters cannot both spend C2's balance. On top of that they now show these hold when each posting comes from its own logged-in operator and the baseline comes only from file-side maintenance.